The add-object menu tags each item by counting its position among the non-separator captions, and the click passes that tag on to AddObject. The tag should be each type's own code taken from the device-type data, so that item and type cannot drift apart. The visible menu must stay exactly as users know it.

Today BuildAddObjectMenu asks Config->FillObjectTypeList for a flat list of captions. It skips "-" entries and gives every other item Tag = ++counter, and mmAddObjectClick passes that tag to AddObject as a type code. This only works while the caption list, with its separators, happens to be in code order. Nothing ties a caption to its type, so reordering or inserting an entry would quietly add the wrong device. Now that the type table carries Caption and Group per type and ObjectMenu() yields caption and code pairs, with code 0 for separators, I'll iterate that list directly. Each real item gets Tag = entry.Code, and only non-zero codes get an OnClick. The configmanager list probably goes through ObjectMenu() as well.

The test should pin the complete caption sequence, separators included, as users see it. It should check that tags are 1..45 in order with separators at 0, that only real items have handlers, and that exactly kDeviceTypeCount items are clickable.